The audit screen controller exposes more than its QML view needs. It has an activePage property and a rowHeight property. It also keeps a stored flag for whether notes are shown, though that flag is only used while the form is being shown. The screen is also opened through a dedicated window helper. I want the controller trimmed to what the view actually reads, and the screen opened the way the main window opens it. This keeps the interface small and the lifecycle clear.

At present activePage() returns fAuditObj->ActivePage() when there is an audit object, and 1 when there is none. It is published as a property notified by pagesChanged. FormShow computes fNotesShown from ConfigFile::ReadSyncMethodKey() == smVeltrane. It then applies that to each Note and to each group head's Scratchpad across slots 1..ItemSlots. The result is never needed after that loop, so a local const bool is enough. Holding it as a member only invites stale reads. I'll drop activePage and rowHeight from the properties, and drop the AuditObj() getter. The QML probably reads pageStyles and groupHeight instead, but I still need to grep the view to confirm nothing binds to the removed names.

Alongside this, the Completed and modalResultChanged signals merge into one finished(int) signal. The caller now creates the screen, calls Init, and opens ViewUrl through OpenAuditWindow. The member fNotesShown has to go from the header too. The tests should construct the screen directly and spy on finished. They should check that the window is application-modal and still shows the title.